Form printing, issuing and numbering each query the 销货单位 table on their own. So company edits that are not yet saved (name, logo, default format, numbering rules, clear-after-issue) are ignored until they are saved. Every consumer should read one company record for the session, including unsaved changes, so behaviour stays consistent.

Right now NumberingSettings::read, CompanyInfo::load, PrintFormats::defaultFormat and IssueCommands::clearAfterIssue each run their own SELECT against 销货单位 ordered by 中文简称. That scatters the "which company row is in use" rule across four places. Worse, those reads go straight to the database, so the session's edited-but-unsaved record is never seen. I'm routing UI consumers through m_session.company(), which exposes numbering(), defaultFormat(), clearAfterPrint(), text() and logo(). CompanyInfo becomes from(const CompanyRecord&) instead of loading from the database. I'm removing the three database readers from Numbering and PrintFormats rather than keeping them alongside, so there is no second path left that can drift.

Tests, benchmarks and worker processes have no Session, so they need a plain database read of the saved settings. For them I'm providing savedNumberingSettings(db) in data/CompanyTable.h. The numbering test moves to that function and still pins two things. A custom 月天格式 with " JX" keeps its leading space. After DELETE FROM 销货单位, the prefix comes back empty.